On a screen with a device pixel ratio above one, the plot area draws its curves at logical resolution and Qt scales the result up, so lines and dots look soft and blocky instead of sharp. Moving the window to a screen with a different scale leaves the existing drawing at the old resolution. The plot should draw at the screen's real pixel density, with pen widths scaled to match. When the ratio changes, everything drawn since the last clear should reappear crisp at the new density. A plain resize at the same ratio should still keep the drawing as it is.

Today PicCurve keeps a retained QImage, image_, sized to the widget's logical size(). Commands are mapped with toPixel against image_.size(), the pen is penWidth_ pixels wide, and paintEvent copies event->rect() from the image one-to-one. Qt then scales the whole widget up by the device pixel ratio, so at a ratio of 2 every plotted pixel becomes a 2×2 block. Even the first image is built in the constructor from size() before any layout has happened, which is a second, separate route to filling the surface.

The fix is to make the backing image device-sized. fitImage computes devicePixelRatioF() and the logical size multiplied by it, and rebuilds only when either one differs from what it holds. The constructor just calls fitImage so the logic exists in one place. paint maps coordinates through a device-pixel mapping that takes the logical size() and ratio_, not image_.size(), so geometry stays tied to the widget's logical coordinate system. The pen becomes lround(penWidth_ * ratio_), clamped to at least 1, so a one-pixel pen never disappears at fractional ratios. paintEvent has to scale its source rectangle by ratio_ while the target stays the logical event rect.

The harder case is a ratio change, for example when the window moves between screens. Scaling the old image would just move the blur problem around, so I keep the commands drawn since the last clear in sinceClear_. On a ratio change I start a fresh background image, reset current_, and replay that history, so LineTo continues from the right point. To allow that I split the drawing loop out of draw into a const replay. draw then fits the image, appends to the history, replays only the new commands, and calls update. clear empties the history along with the image. Because fitImage is const and now replays, paint becomes const too. It sets penWidth_ directly instead of going through setPenWidth, so penWidth_, current_, image_ and ratio_ probably need to be mutable. I still need to check that ratio_ starts at a value that makes the first fit behave sensibly.

I deliberately do not replay on a plain resize at an unchanged ratio. The comment about a retained surface describes existing behaviour, where the old image is copied into the top-left of the new one and anything clipped away stays lost. Replaying there would change what the user sees after shrinking and growing the window. At a ratio of 1 the sizes and pens come out the same as before, so nothing should change on ordinary screens.

There are costs and loose ends. The history grows until clear, which is acceptable for curve plots but worth knowing about. image() now returns a device-sized image, so any caller or test that compares it pixel-for-pixel against logical coordinates needs a look. The old toPixel may have other users, and setPenWidth's relationship to penWidth_ should still agree with what paint and replay do.

Tests should pin down a few things. At a ratio above 1 the image is the scaled size, and a dot or line lands on the scaled pixels with the scaled pen width. A curve drawn at one ratio and then shown at another is redrawn at the new density, continuing LineTo correctly. A clear followed by a ratio change replays nothing. A resize at the same ratio keeps the earlier drawing in place. The offscreen platform can probably be given a scale factor for this.